The file-system interface names its host-path translation calls after Linux: WindowsPathFromLinuxPath and LinuxPathFromWindowsPath. These calls are really about the host system's own paths, and the Linux-specific names make the abstraction read as tied to one platform. That muddles the interface for anyone adding or reading another back end. The two calls should carry names that speak of the system path instead. They must keep the same signatures and the same behaviour, and every implementation, wrapper, mock and test should follow, so the project builds and the tests pass unchanged.

The platform file-system interface has two virtual members, WindowsPathFromLinuxPath and LinuxPathFromWindowsPath. Both take a string_view and write into a std::string&. PosixFileSystem, MemoryPlatform, HeldPlatform, a recording wrapper, the gmock mock and an inline free-function layer that forwards through Active().files all implement or forward them. This fuzz harness calls both. It checks that an item's Linux path maps back to its Windows path when convertsBack is set, and that a relative Linux path maps only when there is a current directory. Otherwise it expects ERROR_PATH_NOT_FOUND. It also checks that converting a Windows path and back lands on an item with the same identity. Nothing about that behaviour is wrong. Only the names tie the interface to Linux.

I am renaming both members to WindowsPathFromSystemPath and SystemPathFromWindowsPath and leaving the signatures alone. I keep the "Windows" half because the other side of the mapping really is a Windows path. Because the members are override-marked, any implementation I miss fails to compile, which helps catch stragglers. HeldPlatform also records the call name through Note, so those strings change too. Any test that compares recorded step names probably needs a look. I am leaving parameter names such as linuxPath alone for now, along with this harness's local variables named linux and helpers like LinuxPathFromWindows and ItemOfLinuxPath. They do not affect the interface, and renaming them would blur a purely mechanical change. The MemoryPlatform comment that names the old function needs to follow.

There are no new edge cases, since no logic moves. The test that matters is that this fuzz harness and the existing unit tests build and pass exactly as before. I should also search the project for any remaining uses of the old names.